The benchmark sources name their file-scope constants in several different styles. This one uses the `k` prefix (`kModels`, `kStaticInstances`, `kEntities`). Others use the same prefix, and at least one uses plain lowercase (`vertex_count`, `face_count`, `bone_count`). The mix makes the benchmarks read as if different conventions were in force and invites more drift. I want every benchmark's file-level constants to follow one naming convention, upper snake case, so the benchmark code matches the rest of the project. The values, the generated data and the reported throughput must stay exactly as they are.

This benchmark file defines three constexpr sizes in an anonymous namespace: `kModels` at 1000, `kStaticInstances` at 100'000 and `kEntities` at 50'000. They size the fixture data. `model_table` builds an AssetTable of `kModels` model records. `level_resource` fills a StaticInstancesFields with `kModels` model names and `kStaticInstances` instances, each pointing at model `i % kModels`. `level_entities` makes `kEntities` entities whose model names cycle through the same set with the four-character extension cut off. The constants also set the items-processed counters in `BM_ReadStaticInstances`, `BM_ExportWorld` and `BM_ExportWorldEntities`.

Nothing here is broken. The problem is consistency. The benchmarks use at least two naming styles for the same kind of constant: the `k`-prefixed camel case here and in sibling files, and lowercase names like `vertex_count` in the model benchmark. I am settling on upper snake case across the benchmark sources, so `kModels` becomes `MODELS`, `kStaticInstances` becomes `STATIC_INSTANCES`, and `kEntities` becomes `ENTITIES`.

I could simply drop the `k` and keep camel case, or adopt the lowercase style the model benchmark already uses. Upper snake case fits best because the names are file-local compile-time constants, and it sets them apart from the locals and functions around them (`model_name`, `model_table`, `fields`, `entities`). It has to be applied to every benchmark file together. Converting only this one would just add a third style. So the other benchmark files need the same renaming: the catalogue-search sizes, the image-export counts, the archive and stream database sizes, and the model benchmark's lowercase constants.

This is a pure rename, so the edge cases are about not changing behaviour. Every use has to switch to the new name, including the ones inside the modulo expressions: `i % kModels`, which is cast to `std::uint16_t` for `model_index`, and `model_name(i % kModels)` in the entity loop. Those decide which model each instance and entity points to, and missing one would fail to compile rather than change results silently. The types, values and digit separators stay the same. The `BENCHMARK(...)` registrations and `benchmark::kMillisecond` keep their names, because `kMillisecond` belongs to the benchmark library and is not ours to rename. The fixture names (`StaticInstancesFields`, `EntityFields`, `lowercase_name_hash`) are untouched.

`ENTITIES` and `MODELS` are short, generic upper-case names. Since they sit in an anonymous namespace inside a .cpp, they do not leak. I should still check that no macro with the same name comes in through the benchmark, fixture or project headers. A macro named `ENTITIES` or `MODELS` would quietly rewrite the declaration. The project probably does not define such macros, but it is worth a grep.

No new test is needed. The check is that the benchmark target still builds and that each benchmark reports the same items-processed rate as before, since the multipliers keep their values. A quick search for leftover `k`-prefixed or lowercase file-scope constants in the benchmark directories confirms the convention is applied throughout.